When a number box already holds a selected value such as "-300", typing a new value like "-350" over it fails: the leading minus is refused because the key filter judges it against the whole old text. Typing over a selection should be judged against what remains after the selection is replaced.

Today NumericKeyFilter::eventFilter passes m_edit->text() and m_edit->cursorPosition() straight to signedKeyAccepted, or the text alone to numericKeyAccepted. When text is selected, the typed character replaces that selection. But the rule still sees the old characters, so the selected "-300" looks like text that already has a minus. A second minus is then refused, even though the old one is about to disappear. The numeric rule probably suffers in the same way, for example against a decimal point that sits only in the selection.

The fix is to build the text that will stay beside the typed character. When hasSelectedText() is true, I remove the selected span starting at selectionStart() and use that start as the caret. Then both rules judge the result. I prefer this to teaching each rule about selections, because the rules stay pure functions of text and caret. Tests should cover typing "-" over a fully selected "-300", and a selection that leaves some text behind, so the caret index is checked as well.